Blind and low-vision players currently have no way to hear the game. Incoming text only shows up in the display, so they have to read everything through a separate screen reader and navigate panels that have no names. The client should be able to speak game text itself, with a "Speak Game Text" setting that is remembered between runs and can also be switched on for a single run with "--speech". Speech that is still waiting should stop once the player types a command.

Right now tarv_mw sends completed lines to the listeners on line_feed, and one of them is the rules engine. Its timer, OnTimer, flushes partial lines and counts down exits. tick_needed decides whether that timer has to keep running. process_command passes input on to the command interpreter. Speech fits this same pattern. It becomes an owned tarv_speech that subscribes to line_feed, so the display and rules code do not change. The destructor removes it from line_feed before the engine, and speech can be off, so the pointer can be null. For that reason every use is guarded with `if (speech)`.

Speech will probably queue utterances, so it needs a regular tick from OnTimer. tick_needed also has to include speech->needs_tick(). Otherwise the timer could go idle while text is still waiting to be spoken. In process_command, I call command_sent() only when echo is true. That way a typed command drops the old backlog, but internal or silent commands do not cut off what is being spoken. Enabling speech, handling keys and the "//speech" command belong elsewhere, in mw_speech.cpp and the header. Tests should cover these cases: speech off means no crash and no extra ticks; an echoed command clears the queue while a non-echoed one does not; queued speech keeps the timer alive; and destroying the object leaves no dangling listener.